The scene program's tests depend on the display layer's private pieces. They set a bare global to pin the calendar clock, call the display's run_winmain directly, and read window pixels through a display accessor. Tests should drive the program only through small, stable test-facing entry points, so the display internals can change without breaking them.

Right now this test includes display.h only to reach vk::run_winmain. It pins the clock by writing to test_calendar_now, an extern long long declared in app_test_support.h. The other scene tests do the same things, and the GDI drawing test reads vk::window_client_pixels. This ties every test to how display and calendar are built today. It also means a raw global can be written from anywhere with no single place that owns it. I want each test to go through a narrow entry point instead. A header just for starting the winmain host replaces display.h. The clock gets pinned through a setter for the fake clock that calendar.h probably exposes, and app_test_support.h includes calendar.h in place of the extern.

The test bodies stay the same. They still seed with set_random_seed(1), pin the clock to 1, and check for a return value of 0. Every test that uses the old global or accessor has to change together, or the build breaks once the extern is gone: this file, the two other scene tests, and the GDI test, which moves to vk::gdi_test::client_of. The replay run should still produce the same log lines as before with the clock fixed at the same value. That is what the test needs to keep pinning down.